The ledger window benchmark runs the window with no message reporter installed, though the ledger can now ask questions and show messages, for example when results are downloaded. It should run the way the application does, with messages owned by the window, and leave no reporter behind afterwards.

Today LedgerWindow builds an frmLedger on the season folder, passing false as its third argument, shows it, pumps events, and in each iteration checks that the table has Files + 1 rows. Nothing sets a reporter. clsTLedger now has DownloadResults, which goes through Report().Question and Report().Message, and the window can probably reach those paths. I am not sure what Report() does when no reporter is set, so the benchmark should install one explicitly. I will use a QtReporter owned by the window, so that any dialog has a parent, as it would in the real application.

I am scoping the reporter to this one benchmark rather than installing one globally in main, because its owner is this window. The reporter lives on the stack and is destroyed before w, so I clear it with SetReporter(nullptr) after the loop. A skipped iteration marks an error and ends the loop but does not leave the function, so the reset still runs. The QtReporter.h include goes inside the existing GUI-only block. A run should still produce the expected row count and leave later benchmarks with no stale reporter.